Large reads allocate a fresh, zero-filled buffer for every reply piece and free it once the GUI thread deletes the message. That churn slows reading big chips. Reply blocks should be reused across pieces, and the memory kept should be released once the programmer goes idle.

Right now the CProgMessage destructor only calls Release on the budget for the charged byte count, so the reply's data block is simply freed with the message. The worker in readReply builds each piece with a zero-initialised allocation, and it does this for every piece of a long read. To reuse blocks, the message has to hand its block back to the CReplyBudget when it dies. Then readReply can take a block from the budget, leave it uninitialised, and clear only the tail after a short read. processQueue trims the kept blocks once no command is left.

One edge case matters: a receiver may replace data with a different block, or move it out, before deleting the message. Giving back whatever data holds at that moment would be wrong. So ChargeTo records the pointer it charged, and the destructor returns the block only if data still points to it. Release still happens whether or not the block comes back, so the byte accounting stays the same as before. A test should pin three things. A charged message returns its block. A message whose data was replaced or moved out returns nothing. An uncharged message touches no budget at all.